The template tree helpers live in their own small namespace and use very generic names: a node, a node kind, a parsed key, and functions called simply build, load and parseKey. Outside that namespace these names say nothing about templates, and they would clash or read ambiguously next to the rest of the data-access code. I want these helpers moved into the shared data-access namespace, with names that say they are about the template tree. The template browser has to keep behaving exactly as it does today.

Right now TemplateBrowser::getTemplates and TemplateBrowser::choose both open with `using namespace templatetree`, and activate qualifies everything with `templatetree::`. The browser calls `load()`, which returns `Result<std::vector<Node>>`. It skips the Root node, builds items keyed by `n.key` under `byKey_.value(n.parentKey)`, and picks a leaf or folder icon from whether `n.kind` is `NodeKind::Template`. choose and activate use `parseKey` and switch on `NodeKind::Template`, `Group`, `Root` and `Orphans` to fill `TemplateSelection::current()`. Inside the namespace these short names are fine. Once you are outside it, `load`, `build`, `Node` and `ParsedKey` could mean anything.

The header already describes these types as template-tree types, and the functions return a `Result` and take `TemplateGroup`, `TemplateEntry` and `ObjectSnippet`. Those are probably data-access types, so the helpers fit better beside them in `store`. If I just change the namespace, though, the short names become the problem. A bare `store::load` or `store::Node` says nothing about what gets loaded. So the rename goes with the move: `TemplateNodeKind`, `TemplateNode`, `ParsedTemplateKey`, `parseTemplateKey`, `buildTemplateTree` and `loadTemplateTree`. The snippet functions become `buildSnippetTree` and `loadSnippetTree` so the pairs read alike.

I could instead keep `templatetree` as a nested namespace inside `store`. The call sites already show the weak spot of that approach: a `using namespace` directive pulls the generic names back in unqualified. Names that carry their own meaning work whether a caller writes `using namespace store` or qualifies in full, and activate does the latter. I'm keeping both styles in the browser, since each reads fine.

This is a pure rename, so behaviour has to stay the same. The enum keeps the same enumerators in the same order, including `Unknown` as the default. The node fields keep their names: key, parentKey, text, kind, id. The key grammar in parseTemplateKey keeps its prefix order, with longer prefixes checked before shorter ones. In the browser, the `byKey_.contains(n.key)` guard and the missing-parent check stay put. So does the fallback where a template whose parent is not a Group gets `std::nullopt` for `groupId`. Expanded state is still saved by key before `clear()` and restored afterwards. The load error is still shown on a child that is enabled but not selectable, with the error text as its tooltip.

Everything else that uses these helpers needs updating in the same change. That means the implementation file, the header and the existing tests, which currently do `using namespace templatetree` and call `build` and `parseKey`. There may be a snippet browser or another caller of loadSnippets. I still need to search the project for `templatetree::` and the old function names so nothing stale is left to break the build. I also need to check that nothing in `store` already declares `TemplateNode` or similar names, because moving into a shared namespace is exactly where collisions would show up.

The tests should keep pinning down what they already check, only under the new names. The root comes first with text "Templates". Groups appear in the given order and templates in table order. Orphans go under "NOGROUP", and that node exists only when it is needed. Keys are unique, and every parent comes before its children. parseTemplateKey should read MYROOT as Root and NOGROUP as Orphans, and it should never take a group key for a template. If those all pass unchanged apart from the names, the rename has kept the behaviour.